Playing a metafile for a preview blocks the thread that asks for it. The thumbnail draws a WMF or EMF inside its paint, and that paint waits until the player child answers, dies or runs out of its time budget, so the interface freezes for as long as a slow or hostile file lasts. The record check also runs in our own process, and its time grows with the file. The preview should start a play and stay responsive while it runs. It should drop a play it no longer needs without leaving any process behind, and it should play each picture only once.

Today PlayMetafile does everything in one call. It rejects an empty size, then runs PrepareEmf or PrepareWmf on the bytes in our own process. It maps shared memory, opens a pipe and forks. It then polls the pipe every 5 ms until the child writes its status, the poll fails, or the wall or CPU limit is passed. After that it sends SIGKILL, reaps with a blocking waitpid, and copies the pixels out if the status is kPlayDrawn. The caller gets nothing back until all of that is over, which is how TMetafile::Draw ends up stalling a paint.

There are two causes. The wait is built into the call, so no caller can go back to its event loop. And the record check sits outside the child's limits, so a large file costs us time before any budget starts. I can solve the second by having the child run RenderEmf or RenderWmf on the raw Data. The check's time is then bounded like the play's. The child's status starts as kPlayRefused, so a file the check refuses should probably still come back as Refused.

For the first cause, I don't want to run PlayMetafile on a worker thread. The code already works around Qt's global thread pool when it forks, and a thread would still block until the play ends and could not be cut short. Instead I'll split the play into an object, TMetafileChild, with three parts. Its constructor starts the child. Its Wait(ms) polls for at most that long, and Wait(0) only looks. Its destructor kills and reaps whatever is still running, so dropping the object cancels the play. PlayMetafile then becomes that object plus a loop of Wait(1000), and its answers stay the same.

Most of the care goes into the states. FOver starts true, so a bad size (Refused) or a failed mmap, pipe2 or fork (Failed) is over from the start, and only a started child sets it false. If the mapping succeeds but a later step fails, the destructor still has FShared to unmap. In Wait, the poll timeout is clamped to between 0 and 5 ms of what is left. A short read counts as a dead child (status 0, Failed). A poll error ends the wait, and passing either limit gives OverTime. Once the child is answered, it is killed and reaped with WNOHANG, sleeping 1 ms between tries, because a large child takes a while to be torn down and Wait must not block for that. Collect closes the pipe, copies the image and unmaps. TakeImage hands out the image only when the outcome is Drawn.

Other code has to follow. TMetafile keeps its bytes in a shared_ptr to a const vector, so a background play can hold the data while the picture stays alive. It gains Played and TakePlay, so a result that arrives later is stored the same way Draw stores its own. The thumbnail widget needs a play-later object driven by its event loop. It must drop that object when the picture changes and shrink once the play is in. I'll add a process-wide count, MetafilePlaysStarted, incremented after each successful fork.

Tests should use that count to show that a picture shown in the folder view starts exactly one play. They should check that Wait(0) returns false while a slow child runs, and that destroying the object mid-play kills and reaps the child. They should confirm that PlayMetafile still gives Drawn, Refused, OverTime and Failed where it did before, including Refused for a file the check rejects, which is now decided inside the child.